When a data file path turns out to be a folder, a FIFO, a device or a socket, the readers open it as if it were a regular file. A FIFO can then block forever waiting for a writer. The 1 GiB size limit is also applied unevenly: only some readers refuse oversized files, so header reads and in-place updates behave differently from whole-file reads. Every reader of outside files should refuse non-files and oversized files the same way, and say why in both the window and the command line.

Today the whole-file reader opens the path with QFile and only afterwards compares file.size() against kMaxFileBytes. That constant is local to the implementation file. readHeader opens the path with no checks at all. finishRvaFile checks exists and the size limit, while updateCorrections checks only exists. None of them asks whether the path is a regular file. On a FIFO, open or readAll can wait for a writer. On a folder or a device, the result is some confusing failure. The size limit is documented only for readRecords and readDataFile, so callers cannot rely on it elsewhere.

I want a single check that looks at QFileInfo before anything is opened. It returns ReadCannotOpen when nothing exists there, a new ReadNotAFile when the path is not a regular file, ReadTooLarge above the limit, and ReadOk otherwise. It can also hand back the size so callers don't need to stat the file twice. I move the limit into the header as kMaxReadBytes so the command-line tools can quote it. I add a readResultText function for the window messages. Patching each call site with its own isFile test would just recreate the inconsistency I'm trying to remove. readHeader must reset the header to its defaults on refusal, so callers never see stale fields.

I also need to update the callers. The whole-file reader, finishRvaFile and updateCorrections move onto the shared check. The CLI replaces its per-tool readError with one text that tells a folder apart from a FIFO or device. The header comments list the new results. Tests should cover several cases: a directory path gives ReadNotAFile from readHeader and readRecords, and a FIFO gives the same without hanging. A missing path gives ReadCannotOpen. A header-only read gets a zeroed header when refused. A file larger than kMaxReadBytes gives ReadTooLarge, although creating one may need a sparse file.